The dump download page on TfmReadDump runs its own worker thread and keeps its own bookkeeping: a downloading flag, button enabling and disabling, and a hand-off of the results. The FN documents page does the same in its own way. The download should run the way other worker-backed page operations do. It should count as one operation of the page frame, with every button except "Прервать" kept disabled until it ends. The status panel should show the last result, and other pages' operations should still be able to run between blocks.

Today the header keeps a unique_ptr to a TNotifyThread and a separate FDownloading flag. ThreadProc takes the thread as its sender, ReadData starts the download, and OnCompleted receives the bytes read, the result code and the description as arguments on the GUI thread. btnStartClick disables the buttons by hand and uses a qScopeGuard to restore them if DampRequest fails. It then re-enables everything and disables every QPushButton a second time. The FN documents page has its own version of this with a run counter, which is fragile. I am moving both pages onto the TPageRun member. Its Start takes a GUI-thread prologue, the worker body and a finish callback. Its Free waits for the worker in the destructor. Downloading() now reports FRun.Running().

Once the completion no longer arrives with arguments, the worker writes FReceived, FResultCode and FDescription, and the GUI reads them only after the run ends. So ThreadProc and ThreadFinished take no parameters. The prologue has to reset those fields, FStopFlag and FBlockNumber, and the progress display, before the worker starts. A DampRequest failure goes through Check, so it aborts the start instead of leaving the buttons half enabled. The single-shot buttons no longer exempt btnStop in TButtonsDisabled, and that wants a look. Tests should pin four things: Stop stays enabled during the download, a failed request leaves no run going, the destructor waits for the worker, and Dump() updates only after completion.